The command-tip line on the device pages is too narrow for some batch outcomes. This is the line that says how a batch of commands ended: completed, failed, or handed over to another page. In English, or when the screen scales fonts up, or under the program's style sheet, these messages get cut off. "Operation handed over" is one example. The user then sees only part of what happened.

Every outcome should read whole in both Chinese and English, at larger font sizes, and with the program's style applied. A tip line that is already wide enough should keep its width.

Today each page's tip line is a QLineEdit whose width comes from its form; for the check I'm taking 160 pixels as the forms' size. The outcome texts come from CmdQueue::resultText and CmdQueue::handOverText. The Chinese strings fit that width at the default font, which is probably why nobody noticed. The English strings are longer, and they overflow in two cases: when the font is larger, and when the program's style sheet sets the font size. The style sheet case matters because the widget's font() before polishing may not be the font it actually draws with.

I could widen every form by hand, or elide the text. Hand-set widths break again as soon as a string or the font changes. Eliding hides exactly the word the user needs. So I'd rather have one place in CmdQueue that fits a given tip line: CmdQueue::fitTipLine. It should polish the widget first, so any style sheet font is taken into account. It then measures every outcome in both languages, adds the line edit's frame and text margins, and raises the widget's minimum and maximum width only when they are short. The forms set the maximum as well, so raising only the minimum would do nothing. A line that is already wider, like the 400-pixel case, must stay as it is.

The pages that own tip lines have to call this helper. On the AoA views those are the board pages under both the old and new protocol, and the 360-product pages under the new protocol. They get their own checks: that the handed-over and completed texts show whole on each visible page, and that the anchor-read-joined-by-tag-write case also holds in English under the program's style.

In the queue's own tests I want to cover several cases. The point size should run at 9, 12 and 16 on a bare line. I also want the program's style with the size given in its sheet, and a wide line, which must keep its width. For each case, all four outcomes (success, failure, joined and replaced) must show whole in Chinese and in English. "Shows whole" means judging by the widget's actual drawing area with its resolved font, not by raw font metrics. The check for that belongs in the shared form checks alongside the program-style fixture. After the test the language has to be cleared, so later tests see the default again.